The panel-building code creates each combo box by hand, repeating the same object-name, accessible-name and geometry setup. Editable combos sometimes lack consistent handling of typed text. I want every drop-down built the same way, so accessibility names and editable behaviour stay consistent and mistakes stop creeping in.

This file already has small builder helpers such as styled() for labels and shellPicture() for loading images, but combo boxes are probably still created inline. Each one needs an object name, an accessible name and a fixed geometry, and editable ones also need an insert policy. When that sequence is repeated at every call site, one place can easily forget setAccessibleName or leave an editable combo on the default insert policy. Typed text would then be appended to the item list. I'll add a helper that takes the parent, a QAnyStringView name, the accessible name, a QRect and an editable flag. When editable is true it sets setEditable(true) and QComboBox::NoInsert, and it returns the combo. This follows the style of the existing helpers and avoids subclassing.

The call sites that create combos still need a look. They should be converted to the helper, keeping their current geometry values and editability. A test should check that the object name and accessible name are set. It should also check that an editable combo does not grow its item count when the user types text and presses Enter, and that a combo built as non-editable stays non-editable.